The lower-case path cache keeps one record per media entry, and each record carries room for location keys (the standardized lower-cased location and its link-resolved form) even though only a few lists ever ask for them. Path matching, which runs over every entry, needs only the lower-cased path keys. With a library of around a million entries, this unused space adds up. The lowered path is also stored twice. The cache should take less memory per entry while giving the same lookups, the same reuse and the same pruning of entries that have left the list.

Today `LowerPathCache` keeps one `MediaPathKeys` per id in `m_entries`. That struct holds the source texts (path, matchedPath, alternativePaths), `lowerPath`, `distinctKeys`, a `hasLocationKeys` flag, `lowerLocation`, `lowerCanonicalLocation` and `canonicalResolved`. `pathKeys()` rebuilds the whole record whenever any source text differs, and `keys()` fills in the location part on first need. So every entry that is ever matched by path pays for two extra strings and two flags it almost never uses. `lowerPath` is also always equal to `distinctKeys.first()`, because that is the first thing appended.

The plan is to split the record. A private `PathKeys` inside the class keeps only what path matching needs: the three source texts and `distinctKeys`. `lowerPath` goes, since callers can take the first distinct key. `MediaPathKeys` shrinks to the location side: the location text it was made from, `lowerLocation`, `lowerCanonicalLocation` and the two flags. It lives in its own `m_locations` hash, filled only by `keys()`. I could have kept one hash and made the location part a lazily allocated pointer. Two hashes keyed by the same id are simpler, though. They also leave nothing behind in the common case where `keys()` is never called.

Because the location record now stands alone, it has to know when it is stale. It keeps the text it was made from, which is matchedPath, else path. `keys()` compares that text with the file's current location. If they are equal and `hasLowerLocation` is set, it returns the record as is. If they differ, it resets the record to a fresh one for the new location, which also clears any canonical result. When the standardized location equals `file.path`, it reuses `distinctKeys(file).first()`. That call validates the path keys on its own, so a changed path is handled there. A change to the path alone, with matchedPath set and unchanged, no longer throws away the canonical location. I think that is right, since the location is the same. A new default-inserted record with an empty location compares equal to an empty location. `hasLowerLocation` is false there, so it still gets computed.

`setCanonicalLocation` now looks in `m_locations` and compares against the stored location text. Before, a canonical result could land on a record that only had path keys. Now it is dropped unless `keys()` ran for that id first. I need to check that whatever drives `CanonicalLocations` always asks `keys()` before posting results. If it doesn't, canonical locations would quietly never be set.

Pruning has to cover both hashes. The stale-key pass is the same for both, so I'll make it a small template over the value type, with the same threshold as before: more than twice the list size plus 64. I'll reserve the smaller of the table size and the list size, since `m_locations` is usually much smaller than the list. The project pruning stays as it is. I also need to add the algorithm header for `std::min`. Any callers that read `lowerPath` or `hasLocationKeys` from `MediaPathKeys` must move to `distinctKeys(...).first()` or `hasLowerLocation`, so every use needs a look.

A test should check several things. `distinctKeys` starts with the lowered path and lists each distinct key once. `keys()` returns the same location keys across calls and recomputes them when matchedPath changes. That recompute also clears a previously set canonical location. A path-only change with matchedPath held keeps the canonical result. `setCanonicalLocation` with an outdated location is ignored. After many entries leave the list, `prune` drops them from both hashes, and the survivors keep their keys.